The account-selection screens (Code, Supprime, MotDePasse, Creer) and the shared account-grid helpers currently live in the global or `quenza` namespace. The project wants them grouped under their own accounts namespace, with file helpers called through their new namespace. That way each area's ownership is clear and names stop colliding.

The Code screen currently sits at file scope. Its anonymous namespace, the `ui::Texte` using-declaration and the `QUENZA_SCREEN(Code)` registration are all there. It calls `quenza::RemplitGrilleComptes` and `quenza::LitChoixCompte` to fill the account grid and read the clicked row. Those helpers are moving into an `accounts` namespace, so these qualified calls will no longer resolve. I will wrap the whole file, from before the anonymous namespace to after the screen registration, in `namespace accounts`, and requalify the two calls. The sibling screens get the same treatment. Their `sys::` file calls become `files::`, and the header keeps `Module1` reachable as `quenza::Module1`.

Wrapping the whole file is better than qualifying only the two calls. It keeps all four screens consistent and puts `Code` itself in `accounts`. One point still needs a look: `QUENZA_SCREEN` now expands inside a namespace. If it defines registration statics or specializations that must live at global scope, the build or registration will break. Nothing in the Code file shows a `sys::` call, so only the grid helpers need requalifying there. A test should confirm that Code still registers, opens by name, and fills and reads the grid as before.